Today the network service's login details (user, password, host, port, JID, display name) can only be read or set by taking its read/write lock and touching the member fields directly. The tests do exactly that, and the sign-in path does the same. The stored login and language also rely on the organisation and application names being spelled out by hand wherever QSettings is built. I want one way to read all the login details as a single consistent set, and one way to change them together. No caller should reach into the lock, and settings should be reached by a single shared definition.

Right now the login state lives in plain members guarded by `lock`. In `_initialize` I take a write lock, set `host` to the chat domain, set `port` to 443, read `user` from a local `settingsStore()` QSettings, and derive `jid`. In `finishInitialization` I lock again to fill `password` only if it is still empty. In `connectToServer` I take a read lock and copy host, port, user and password into both the configuration and some locals. Those locals are later used for the loopback TLS decision, the saved user, and the credential write. Outside this file, tests lock `network->lock` and assign the members one at a time. That only works because they can see the internals, and nothing stops a caller from reading half a set.

What I want is a value type holding all six fields, with two operations. `loginFields()` takes the read lock and returns a copy. `editLoginFields()` takes the write lock, builds the copy, passes it to a callback, and writes every field back. I prefer the callback form to a setter that replaces the whole struct. `finishInitialization` needs a read-modify-write: keep a password the login form already wrote. That condition has to be checked under the same lock as the write, or a concurrent edit could slip in between. A plain `setLoginFields` would force callers to read and then write in two steps. An edit that only touches some fields also keeps the others, because they are copied in first.

With this, `connectToServer` becomes simpler. One snapshot feeds the configuration, the `isLoopbackHost` check, `Settings::user.setValue`, and `CredentialStore::write`. All of them then see the same user, password and host, where before the scattered locals only did so by convention. In `_initialize` I read the stored user first, outside any lock, and then apply one edit. That also keeps the settings access out of the locked region.

For settings, I drop the file-local `settingsStore()` and the QSettings include in favour of `Network/Settings.h`. It provides `Settings::user`, `Settings::language`, and the organisation and application names. That header still needs a check to make sure it uses the same organisation and application names as before, or the stored login from earlier runs would be lost. The tests that call `setOrganizationName` and `setApplicationName` should switch to `Settings::organizationName()` and `Settings::applicationName()` so the strings exist in one place.

An edge case: the callback runs while the write lock is held. It must not call `loginFields()` or anything else on the network object that locks, or it would deadlock. Every use I plan only assigns fields. Also, `editLoginFields` writes all fields back even when the callback changed nothing. That is harmless, since an unchanged value is simply rewritten.

Other changes: the startup, online and network tests that poked `lock` and the members move to `editLoginFields`. `passwordInSecretServiceOnly` reads through `loginFields()`. The assertions on the stored user and language go through the `Settings` accessors. For a new test, I want a writer thread that sets every field but `displayName` from one counter `i` in each edit, while the main thread reads snapshots in a loop. Every snapshot must be internally consistent: user, password and host equal, jid equal to user plus "@x", and port matching the number. To avoid a false failure from the first read, the test should seed all fields with "0" before starting the writer. It should also check that `displayName`, which the writer never touches, survives.